The workbook reader gets several things wrong on files real programs write. Formatted empty cells, which Gnumeric, openpyxl and Excel store out to the sheet's last row and column, and formulas without results both widen the used range, so it can become huge or be refused. Excel 2013+ and Mac Excel put an extension workbookPr after the sheets, and it should not be able to change the date system. Number format codes are judged only on their first 255 characters, so long LibreOffice or openpyxl date codes read as numbers. Several edge cases need fixing too: s="", a format defined twice, conditional-format number formats, a relationship target as long as a zip name, and markup exactly at the length bound. All should read as a user expects.

Today the used range is the bounding box of every cell element, with or without a value. The old test pinned that a styled blank at F7 grows the range to 5×4. Real files break this. A sheet formatted down to row 1048576 and column XFD gets a used range of the whole grid, and the damaged-package case "huge used range" turns that into a refusal. I want only cells that hold a value to count. A formatted empty cell, an inlineStr with no string, and a formula with no cached result are still read, but the range does not grow for them. The test covers all of these, including the four corners of the sheet, and expects a 2×2 range from C3 with three stored cells. The "huge used range" case now needs real values at A1 and XFD1048576. The round-trip tests get smaller ranges as well: seven rows instead of eleven, and four columns instead of five because of the formula in F2.

The date system is probably chosen by matching workbookPr on its local name alone. If so, the x15:workbookPr that Excel writes after the sheets, or the x14 one from Mac Excel, can override date1904 from the real element. I will give each handler the namespace of the element it is starting, and accept only SpreadsheetML's own namespace, transitional or strict. The test runs the 1900 and 1904 systems with and without each extension, using "1" and "true", plus one strict-namespace workbook. It checks that serial 45536 lands on the right date.

Style indices need defined behaviour. A missing s attribute and an empty s="" both mean style 0. A non-index such as "x" or "-1" is refused, and the reason names the cell. A numFmtId defined twice takes its later definition. A numFmt inside a dxf must not redefine a cell format, even though it comes after cellXfs. The test uses ids 164 and 165 in opposite orders so it catches first-wins as well as last-wins.

Format codes are judged once each, and that stays. Judging only the first 255 characters, as kMaxFormatCodeChars does, is wrong because real writers put the date part later. I will drop that cap and judge the whole code. The hook must then see a length of 10 KiB plus ten, and cell (1,1) becomes a date.

The markup bound is off by one and can overshoot. The loop refuses only when held is greater than kWorkbookMaxXmlMarkupBytes, and a piece can push expat well past the bound. I will refuse once held reaches the bound, and cap each piece at the bound minus what is held. Then markup exactly as long as the bound is read, and anything longer is refused. A start tag and a comment each get tested at the bound, at one byte over, and at 64 MB. The test checks the scan stays within five times what was handed in, and that a refusal hands in less than the bound plus 4096 bytes.

For relationship targets, the reader should take a target only up to the longest zip name, 65,535 bytes, plus one byte, and never copy it whole. A fixed "three times the part" peak is a loose bound, so I will measure against a baseline instead. The baseline is the same package with a value of the same length in an attribute the reader ignores. The target case must cost less than 1 MiB more. In the child, mallopt lowers the mmap threshold so freed large blocks don't distort the peak.